The benchmark programs each carry their own private copy of the same machinery: a struct holding wall and CPU time, and a function that starts a program with its output thrown away, waits for it, reads its resource usage and quits if it fails. The copies have already drifted apart in small ways (which streams they silence, how the program is located, what defaults the struct starts with). One shared version should serve every benchmark, so that a fix or change to how runs are timed only has to be made once and all benchmarks report times the same way.

In this file, `Timed` builds an argv from the strings and opens /dev/null as stdout only. It starts the program with `posix_spawnp` and the global `environ`, then collects the exit status and `rusage` through `wait4`. It returns a `Timing` of wall seconds and user plus system CPU seconds computed by `CpuSeconds`. If the program cannot be started or exits with a non-zero status, it prints a message and exits with 1. The other benchmark has `Run`, which does nearly the same but takes an environment pointer, silences stderr as well, and calls `posix_spawn` without the path search. Its `Timing` defaults to 1e9 where this file's defaults to 0.

The cause is plain duplication. Each benchmark grew its own copy, and the differences are accidents rather than choices. I want one header, `ProcessTiming.h`, that offers a `TTiming` struct, `CpuSeconds`, and a `RunTimed` that covers both callers. The header also needs to make `environ` available, because this file's `extern` declaration goes away and the other file still passes `environ`.

I am not going to copy one of the two functions as it stands. Each caller needs something the other lacks. The other benchmark swaps in a console environment and silences stderr, which is why `RunTimed` takes an optional environment and a flag for stderr. This file calls it with just the argument list, so the defaults must be the process environment and stderr left open, as `Timed` behaves now.

Program lookup needs care. This file passes `python` and possibly a bare `tabloom` name, so it depends on PATH search. The shared function probably has to use `posix_spawnp`. Using it for the other benchmark's full path is harmless. I still need to check how `RunTimed` resolves the program.

The struct defaults stop mattering once every caller sets its own start values. `Best` already starts from 1e30 for both fields. The other file will seed `console` and `window` with 1e9 explicitly, so `TTiming` can default to 0 safely. `WriteOnly` still calls `CpuSeconds` on two `getrusage` results, so that helper has to live in the header rather than stay local here. The call sites in `Layout` and `main` only change their type and function names. The same arguments and the same `Best` loops remain.

For testing, both benchmarks must still build and print times in the same form. A deliberately failing command should still produce the "failed" message and an exit status of 1. An unknown program should still produce "cannot start". Python given by bare name must still launch through PATH. In the other benchmark, stderr should stay silenced. Here, a program's error output should still reach the terminal, and the page comparison between tabloom and the Python merge should come out the same as before.